The command line does not follow the conventions users expect of a GNU-style tool. Its --help is a loose page opened by a one-line usage summary. --version prints only the name and version. A wrong option is answered with that long usage line, not with a pointer to --help. Messages on standard error are inconsistent: an -e failure and the unused-input notices carry no program name, while other messages hardcode it.

There is a second problem. Interrupting a batch run with Ctrl-C or SIGTERM just kills the process, and lines that were already evaluated may never be written.

Wanted: conventional --help and --version output, usage errors that point to --help, the program's name on every message on standard error, and an interrupted batch that writes its finished lines and then ends by that signal.

Right now the help is one `kHelp` string. It is printed after `usageLine()`, which is a single very long line joining every mode with "|". Version is `"nerova " << version()`. A parse error prints `"nerova: " << cmd.error`, then the usage line. The prefix is typed out by hand in `Finish`, `RunBatch`, `takeRenderText` and the "not here" branch. Meanwhile `RunEval` writes `result.text` and `unusedNotice` to err with no prefix at all, and so does the repl's unused notice. `RunBatch` catches `std::exception` and returns 2. It does nothing about signals, so SIGINT ends the process with the default action, whatever was evaluated but not yet written.

I want every user-facing text of the command line in one place as named constants. The GNU layout has a "Usage:" block with several forms, an option table with short and long names, an exit-status paragraph, and report and home-page lines. Version gets copyright, licence and warranty lines. The name comes from `kProgramName`, probably defined in the identity header along with `kBugUrl` and `kHomepage`. The bug and home-page lines appear only when those are non-empty.

To fill names into patterns I write a small `Fill` that replaces each "{}" in order. I prefer this to concatenation at every call site, so the message texts read as whole sentences. A "{}" left over after the arguments run out stays literal. The help body never goes through `Fill`, so its "\frac{7}{2}" is untouched either way. The old `usageLine` gives way to `usageText`, `helpText`, `versionText`, `usageErrorText` and `messagePrefix`, and every err write in this file starts with the prefix.

For the batch I add an RAII guard, `BatchSignals`. It installs a handler for SIGINT and SIGTERM with `sigaction` and without SA_RESTART, so a blocked read from a terminal or pipe returns. The handler only stores the signal in a `sig_atomic_t` and sets a lock-free atomic flag, which I pass to `runBatch` as its cancel pointer. A signal that was ignored when the run began, as in a background job of a script, stays ignored: I skip installing when the old handler is SIG_IGN.

When `TCancelledException` comes back, the catch reads the caught signal while the guard is still alive; the guard's scope then ends, so the old handlers are restored. I then flush `out` and `raise` the caught signal, so the shell sees death by signal. If the restored handler returns, I fall back to 128 plus the signal. Calling exit from the handler would be wrong, because it would lose the buffered lines.

This changes the `runBatch` signature to take a control argument. The batch header needs a look, and the window's `runBatchFiles` calls it too, and will pass progress and handle cancellation itself. The header comments for the new functions must describe the texts, including the 80-column limit on help lines. Outside this file, the Qt entry point should prefix its messages through `messagePrefix()`. That means dropping "nerova: " from `kNoDisplay`, setting a Qt message pattern, and prefixing each line the renderer writes. Existing tests that expect `usageLine` or unprefixed eval errors will need updating.

Tests should pin several things down. Help starts with "Usage: " and the program name, and no line is over 80 columns. Version starts with the name and version. A bad option gives status 2, "nerova: unknown option '…'" and the "Try '… --help'" line. A failing -e gives status 1 with the prefixed message. The unused notice is prefixed. A cancelled batch writes its finished lines in order, and is probably best checked in a child process that receives SIGINT.